Ratios in the editor are sometimes shown with the wrong last digit. A ratio that comes to 0.895 at three significant digits is displayed as "0.89" instead of "0.90", and 0.545 or 0.0995 have the same problem. The displayed text should round the three-digit value half away from zero, as you would on paper, and never print "-0.00". Separately, the editor's label font is sized in points, so its on-screen size depends on the display's DPI. It should stay fixed at the size the layout was designed for.

Right now FormatRatio prints the value with "%.2Le" to get three significant digits. It reads that text back into a long double with strtold and prints it again with "%.2Lf". The second print rounds the binary value, not the decimal one. 0.895 is stored slightly below 0.895, so it comes out as "0.89", and 0.775, 0.545, 0.005 and 0.0995 fail the same way. Printing with more precision or adding a small epsilon would only hide the problem. Instead I will keep working from the text. I take the mantissa digits d.dd as a three-digit integer and parse the exponent that follows the 'e', which strtol reads with its sign. The value is then digits × 10^(e−2), which means digits × 10^e hundredths. For a non-negative exponent I multiply by ten. I cap the loop at 15 so the int64 cannot overflow; 999 × 10^15 still fits. For exponents from −1 to −3 I divide by the power of ten, adding half the unit first so a remaining half rounds away from zero. Anything smaller gives zero hundredths. The text is then the quotient, a dot, and the remainder zero-padded to two places.

I strip the sign before parsing and add it back only when the hundredths are non-zero. This goes further than the old code, which turned only an exact negative zero into "0.00" and still printed "-0.00" for a small negative value such as -0.001. Carries already happen inside snprintf: 9.996 becomes "1.00e+01", which gives 1000 hundredths, or "10.00". Values of 1000 and above and 6e9 still print in full. Infinity and NaN still return an empty string. The tests should pin down 0.89529→0.90, 0.7749→0.78, 0.545→0.55, 0.005→0.01 and 0.0995→0.10, and keep the existing cases.

For the label font, the layout works at 120 pixels per inch, so 12 points is 20 pixels. I set the pixel size to 20 instead of the point size, and the font test should check pixelSize() instead of pointSize().